The house settings page needs a long list of arguments to construct: the database, the session, the message sink, and a help-file path that every caller works out for itself. Other pages and dialogs in the app are being moved over to take one shared application context, and this page should follow so that it is built the same way. The page should get everything it needs, including its help file, from that shared context. Nothing the user sees should change: store details, switches, the help button and all messages should behave exactly as they do today.

Right now HouseSettingsPage takes a Database, a const Session, a Messages and a help-file QString, keeps a reference to each of the first three and a copy of the path. service() builds a fresh HouseSettingsService from m_db and m_session on every call. The store and switch handlers route their errors and confirmations through m_messages.run and m_messages.info. The help button opens m_helpFile and reports through m_messages if that fails. Every place that creates the page has to gather all four values, and it is left to each caller to work out where help.html lives.

The rest of the app is moving to a single AppContext. Tmainform now takes one, and so do RoomTypeForm and TableForm, whose service() methods call m_ctx.service<TableSetupService>(). This page stands out as one of the remaining classes with the old wide constructor. I want it to take AppContext& plus the optional parent, and to store only m_ctx.

For the help path I could have left the QString parameter in place. That would keep one piece of outside knowledge in the signature with no good reason. The context exposes paths(), so I resolve the path once in the initializer with ctx.paths().file("help.html") and still cache it in m_helpFile. The lambda and the error text can keep using the member as they do now. I keep m_helpFile declared after m_ctx in the header, so m_ctx is set up first. The initializer reads from ctx, the parameter, in any case.

For service(), the context already knows how to construct services, so I return m_ctx.service<HouseSettingsService>() and stop wiring db and session in by hand. That means m_db and m_session can go away completely. I need to check that the context's service factory really supports HouseSettingsService with a (Database, Session) constructor. TableSetupService also needs a clock, so the factory probably picks the right arguments per type, but I should confirm it. Every m_messages use becomes m_ctx.messages(). That covers the load and save of store fields, the switch load, the lazy reload in saveSwitches when m_switches is empty, the save, and both success messages. The control flow stays exactly the same, including the early returns when run() reports failure.

In the header, the forward declaration of Messages becomes one for AppContext. The source file includes widgets/appcontext.h, because it calls member functions and a template through the context. I also drop the stray blank line between the widget includes. The Database and Session types may still be forward-declared or included in the header for HouseSettingsService, so I leave that alone. Whatever builds this page, probably the management or settings window, has to be changed to pass the context. I need to search for every construction site, tests included, because the old signature will no longer compile.

For tests, a page built from a test AppContext should load store fields into the eight line edits in order. Saving should emit storeNameChanged with the name and show the success info. Switch ticks should round-trip, including the path where saveSwitches is called before showSwitches and loads m_switches first. A failing service call should stop before any success message. One more check should confirm that the help path resolves to help.html under the context's paths.